The slot engine's header leaves almost everything public: the state, the slot table, the receive buffer, the open port, the chosen port, the read-error count and every internal send and response step. Tests, the fuzzing session and benchmarks read and write these fields directly. Nothing stops an owner from driving single steps or setting a state that breaks the engine's rules. I want the engine's working parts private. Owners should get read-only views of what they inspect, plus a proper way to choose the port. Only tests, fuzzing and benchmarks should be able to place the engine in a prepared state.

Today `CSlotEngine` puts everything public except `m_ports` and `m_services`, which are protected at the end. That includes the transaction steps (`SendConnect`, `SendOpen`, `OnReadResponse`, `SendWriteChunk` and the rest), `SendCommandFrame`, `ParseResponse`, `OpenPort`, `ResetEngineMembers`, `ReportEnd`, and the engine record itself. So the fuzz `Session` reads `m_nState` and writes `m_nCurSlot` and `m_selectedPort` directly. The record tests compare `m_rxBuffer`, `m_slots` and `m_pReadTarget` directly, and the rig zeroes `s_nReadErrors` by hand. Any owner could call `SendRead` on an engine that never opened a slot. The engine's invariants rest on callers behaving well.

I'll split the class into three tiers. Public keeps the requests, the views and the hooks. Protected gets what a subclass legitimately needs: `ResetEngineMembers`, `OpenPort`, `ParseResponse`, `CloseLocalFiles` and `ReleaseSlotBuffers`, together with `m_ports` and `m_services`. The window's engine releases slot buffers on close, and a test can reach that through a small subclass that re-exports `ReleaseSlotBuffers` with a using-declaration. Private holds every send and response step and the record. I'll also name the pieces of the step function as private members. These are `AwaitConnect`, `LoadNextSlot`, `DisconnectNow`, `OnCommandError` and `ReportEnd`. Their definitions in the source file need a look so that they match these declarations.

Placing the engine in a prepared state is the one place where tests really need write access. I could add public setters or a protected test API. Setters would hand back the same hole to every owner. A protected API would force every test to subclass. Instead I'll declare a single friend, `EngineSetup`, whose comment says it is for tests, fuzzing and benchmarks. It will offer operations such as putting the engine in a state with a current slot, attaching a port, and preloading a slot's bytes and status. That header has to be written alongside this change. Choosing a port is different: it is an ordinary owner need, so `SelectPort` becomes a public request. It returns a `StartRefusal` and refuses while a port is open. It only matters for owners that probably do not override `SelectedPort`.

The views need care at the edges. `Received` covers exactly `m_nRxLength` bytes of `m_rxBuffer`. `ReceiveBuffer` exposes the whole `RX_BUFFER_SIZE + 1` array, including the NUL and the bytes after it, so the start-value test can still check that every byte is zero. `SlotHasBuffer` must be true for an allocated buffer even when it holds no bytes, which is distinct from `SlotSize`. `IsPortOpen` moves into the views section unchanged. I'll add `Sequence`, `AnnouncedSize` (the last accepted PALL), `TransferTotal`, `WritePath`, `ReadPath`, `WriteSourceOpen`, `ReadTargetOpen`, `ReadTargetFile`, `Port` and a static `ReadErrors` next to the existing `ResetReadErrors`. The `string_view` include comes with `Received`.

Every caller that touched internals has to move over. The fuzz session switches to `State()`, `SelectSlot` and `StartRead`, and loops over `SlotStatus`, `SlotHasBuffer` and `SlotSize` for the post-disconnect check. The engine rig and the record tests switch as well. A refresh hook in a test subclass can no longer read `m_slots`, so it uses `SlotSize`. Benchmarks and `CSlotCommands` probably reach into the engine too and still need a look.

Tests should pin down several things. A fresh engine reports its start values through the views: a closed state, no port, sequence 0, an empty `Received`, an all-zero buffer, pending slots without buffers, a current slot of -1, and closed local files. The Connect button should still toggle purely by whether a port is open, including from a leftover `STATE_DISCONNECT`. `ReleaseSlotBuffers` should drop buffers while keeping sizes and statuses. `SelectPort` should be refused while a port is open.